The browser holds the first navigation to DefaultURL until the document scripts registered in OnAfterCreated have finished registering. That way the first page gets what those scripts set up. Suppose one registration never reports back, or reports where it was not counted. The start page then never loads, and the user sees an empty view for good. The first page should still wait for a slow engine that finishes after several seconds. It should not wait forever: after a generous deadline it should go ahead, and the debug log should say why.

Today HandleControllerCompleted sets FDefaultNavigationHeld when FPendingDocumentScripts is above zero. Only HandleAddScriptToExecuteOnDocumentCreatedCompleted clears it, once the count reaches zero, and then it navigates to DefaultURL. Nothing else releases the hold. A lost completion, or a count that never returns to zero, leaves the view blank with no trace in the log.

I will put the hold and the release in two private members. HoldDefaultNavigation sets the flag and arms a ui::Timer of 30 seconds. The timer is created lazily with `this` as its owner, so I probably do not need to delete it myself, but that ownership still needs a check. When the timer fires, it logs a line and releases. ReleaseDefaultNavigation returns early unless the hold is set, clears the flag, disables the timer and navigates if DefaultURL is not empty. The completion handler now only calls the release when the count is zero. Because of the early return, a late completion after the deadline does nothing, and a deadline after a normal release also does nothing, so the page is never navigated twice. I considered dropping the hold and navigating at once, but that would undo the reason it exists. A fixed deadline keeps the wait for slow engines and bounds it. The header needs ui/timer.h, the two declarations and the timer pointer. This file needs common/log.h for DebugLog.

A test should pin these cases. With a registration that never completes, the timer fires, the page navigates once and the log line appears. With registrations that complete in time, the timer is disabled and it causes no second navigation. A completion that arrives after the deadline leaves the navigation alone.